The toolbox window reaches straight into the cable chooser to open it, and the numeric fields find the main window through the widget tree. The windows are tangled together. Each working window should know only the main window's services, and the cross-window hand-offs should live in one place. The user-facing behaviour must stay the same.

Today Form6 includes Form7's header, and its choisirCable asks the main window for Form7 to call choisirPourLaBoite on it. Form7 does the same in the other direction when it hands the velocity back to Form6. Each form also builds its own ChampsNumeriques with just a beep callback. That table then looks up MDIForm1 from the field's window() to ask whether a window switch is going on. So the helper and the forms both depend on the main window's concrete type and on each other. I'll have Form6 emit a choixDeCable signal and let MDIForm1::relier wire it to Form7. Form7 gets the matching cableExporte signal. The main window is the only part that knows both windows, so the pairing belongs there rather than in either form.

For the fields, I'll use a shared creerChamps in FenetreTravail. It passes both bip and principal_.changementDeFenetre as callbacks, so ChampsNumeriques no longer includes MDIForm1. The other forms switch to it as well. The new callback is optional, so an empty one must be handled as "no window switch". Tests should check that "Choisir un câble" still opens the chooser with its export controls. Exporting should still update Form6's velocity. Focus lost during a program-driven window switch must still not be treated as the user leaving a field.